The change watcher builds its user-facing notices as hard-coded Japanese sentences. One example is the message saying restore retries for a path were given up after N failures. Another is the text of a check failure. Because the wording is glued into the engine, these notices cannot be translated, numbered or handled consistently. They should come out as coded messages with their values kept separate, like the other notices being moved over.

In this file, NoteFailedRestores joins DisplayPath(path), the failure count and Japanese prose into a std::string. It uses that string as both the Status error text and the notice text. RetryRestores notifies with status.ToString() and calls RequestFullCheck(""). The rest of the watcher is moving to Message values keyed by NoticeCode, and RequestFullCheck now takes a Message instead of a string, so the empty-string call has to become RequestFullCheck(). I build a Message with kRestoreRetriesGivenUp, passing the display path and the count as arguments. That Message goes into both Status::Error and the notice, the same way the watch-limit and too-deep notices do. For the check-failure notice I use status.Numbered() so its text carries the code.

I still need to confirm that kRestoreRetriesGivenUp exists in notice_code.h and that its template takes the path first and the count second. A test should check that when a restore gives up, the notice carries this code with those two arguments in that order. It should also check that a failed RetryRestores still requests a full check with no reason given.